When quovexctl talks to the keyboard, nothing stops another process, such as the GUI or a second quovexctl, from exchanging reports with the same device at the same time. The interleaved commands can corrupt an access group or fail. Each command should hold the keyboard exclusively while it exchanges with it. In-process tests should still be able to run without that.

Today RunQuovexctl's open_session lambda loads the library and builds a KeyboardSession from the library, the roots, the FrontEnd and the link timing. No lock file is involved, so the CLI's command exchanges are not coordinated with anything else touching the hidraw device. The lower layers now take a lock path: ContextOptions carries device_lock_file, where empty means no lock. CommandSet holds the lock across a BEGIN/END access group and for each single report. KeyboardSession takes a lock path that defaults to empty.

The CLI only has to decide when to pass a path. I won't always pass one, because in-process tests share this code and must not contend on a real lock file. So I gate it on CliEnvironment.lock_device, which main sets to true, and pass DeviceLockPathFromEnvironment() when it is set. Otherwise I pass an empty path. That needs the device_lock.h include here. A test should check that the default environment opens a session with no lock. It should also check that with lock_device set, a held lock makes the command fail with kResultDeviceHeld rather than interleave.